The view's test file no longer builds. Line counts, line numbers and byte offsets are becoming distinct strong types, and the view's public interface now takes and returns plain 64-bit integers. The test still treats these as interchangeable integers: it imports the library's ByteOffset alias, does arithmetic on counts directly, and passes a count where a line number is expected. The tests should compile and check the same behaviour as before against the new interface, including the scroll test over billions of synthetic lines.

The test uses tlg::ByteOffset for offsets it passes to and reads from the view. The view's accessors (caretOffset, selectionStart, lineIndex, firstVisibleLine, setFirstVisibleLine and the rest) now deal only in std::int64_t and unwrap the strong types with value(). The test's offsets should follow the view's own vocabulary. The simplest fix is to make the test's own ByteOffset a local alias for std::int64_t, with a comment saying why. That way all the existing test bodies using ByteOffset keep working without touching each one. I am not converting every literal to strong types, because the test exercises the view, not the document.

The large-scroll test reaches into the document layer directly, and those calls still use strong types. The range end given to KeptLines::ofRanges is a line number, but total is a LineCount. So it needs EndLine(total), the same conversion used elsewhere, e.g. EndLine(before->lineCount()) in the filter pane and EndLine(kept.rowCount()) in the kept-lines tests. SyntheticLines::lineOf likewise takes a line number, so its argument becomes EndLine(total) - 1.

Where the test mixes lines->lineCount() with view integers, I take .value(): for lineText's argument, for the halfway-point comparison, and for top. top becomes a plain std::int64_t because it goes to setFirstVisibleLine and is compared with firstVisibleLine(). The double(lines->lineCount()) in linesPerStep is left alone. Other files probably need the same kind of unwrapping, and the filter pane's showKept already does this.

The checks themselves don't change. The last line's text must match the synthetic line at the end. The middle of the scroll bar must land within a step plus a screen of half the lines. Setting the top to a line a billion from the end must be exact, and the bar must follow within visibleRows() + 2. This holds for both the whole log and a kept subset.